When something new happens while a notice is already on screen, the new notice has to wait. The old one is cut short, but the player still sees the new notice only after the old one has had its least view and faded out, which can be well over two seconds late. Notices are meant to tell what has just happened, so the newest should appear at once. The one it interrupts should stay visible below it until it has had its least full view. A notice already fading out should still finish first.

Today Notifier holds a single KaLuaGUI, the pointers to that notice's sprite, image and six colour animations, and one KaClickCatcher. A push in a later frame, made after the notice on screen began to show, does two things. It drops the waiting notices. It calls shortenView, which makes the full view of the notice on screen end once it has lasted kLeastViewMilliseconds. The new notice still sits in m_queue until OnFadeOutFinished lets ShowNext load it. So there is a delay made of the rest of the least view plus the whole fade-out, and with one GUI there is no way around it. This is the thing I want to change.

The wanted behaviour needs two notices on screen at once. One is the newest. The other is the one it found, moved down by its own height. Two places are enough. When a third notice comes, the one already moved down leaves at once, the newest moves down, and the new one takes the top. I will pull everything that belongs to one notice into a NoticeView: its GUI, its animations, its click catcher, its stages, its shownMilliseconds, and the logic for cutting the view to the least time. Notifier then keeps two of them and an index, m_newest, that says which is which. Moving a notice down becomes a swap of that index plus an offset on its place. That is simpler than reloading a GUI or juggling a list. A general array of views would suggest more notices could stack, which the design does not want.

NotifyData becomes an alias of the view's Notice. Code that reads queue() and its text field keeps working unchanged. isShowing becomes true if either view shows. gui() returns the newest view's GUI, or the earlier one's when only that one is left. earlierGui() exposes the moved-down notice, because tests and game helpers that look for a notice's text must now check both. The private stage callbacks collapse into a single OnNoticeGone. It probably fires when a view finishes or is clicked away, and lets ShowNext fill the newest place if it is free.

Several edge cases need care. A push that finds the newest notice already fading out must not interrupt it: it queues and follows the fade-out, as before. The duplicate check now compares against the newest notice on screen, before its fade-out, when nothing waits. m_pushedAt is taken from the newest view's shownMilliseconds, so notices pushed together in one frame still show one after another in full rather than displacing each other. A GUI missing an object must still be dropped with a log line so the queue moves on. Clear has to empty both places. Each view owns its own click catcher, so a click on either notice fades that one only.

Each view's GUI now hangs under its own place inside the notifier rather than directly under it. The existing test that checks the GUI's parent has to look one level up. Helpers in the game tests that scan for a notice's text must loop over both GUIs and skip unloaded ones.

Tests should pin down several things. A push during fade-out follows that fade-out. A later push puts the new notice in fadeIn at once while the old one's stage is still visible. The old one's centre lies lower by about its height, measured through the world transform. The old one ends its full view no earlier than kLeastViewMilliseconds, or at once if it has already been seen that long. A third push makes the moved-down one leave immediately. A per-tag stage lookup across both GUIs makes these traces readable.